Today the shared test helper always installs a poll-based event loop, so the suite only exercises the poll backend. The Qt event loop never gets the same coverage. Users want to set PELLAN_TEST_LOOP=qt in the environment and have the existing tests run unchanged on the Qt backend. Choosing qt in a build without Qt should fail loudly rather than quietly fall back to poll.

ScopedLoop currently holds a PollEventLoop by value and hands its address to SetCurrentLoop, and Loop() returns that concrete type. To let the backend vary at run time, I hold the loop as a std::unique_ptr<EventLoop> built by a small factory that reads PELLAN_TEST_LOOP. Only the exact value "qt" picks Qt; anything else, including unset, means poll. A compile-time switch would need two test binaries. Reading the environment lets one binary run on both backends. Loop() then returns EventLoop&, so any test that calls poll-specific members through it probably stops compiling, and those callers need a look.

Qt needs a QCoreApplication before a QtEventLoop can work. I create one lazily as a function-local static, but only when none exists yet, and give it static argc/argv because Qt keeps references to them. If qt is requested in a build without PELLAN_WITH_QT, I print to stderr and abort, so a misconfigured run cannot pass on poll. Exposing the chosen backend name lets tests skip or label backend-specific cases. A test should show that the same suite passes under both settings.